A log whose file name is not valid UTF-8 cannot be handled reliably. It may fail to open from the command line, to reload or be followed, or to export to CSV. The held path has been passed through QString, which replaces the bytes that do not decode. The exact bytes the system gave should be kept from start to finish, and the readable text should be used only for display.

Right now LogDocument holds the log path as a QString. Every place that needs a real file turns it back into bytes with QFile::encodeName. CsvExportCommand does this twice. In Run, the offered CSV name comes from encoding document.Path(), passing it to CsvPath, and decoding the result again. In Export, logPath is built from the same encoding. When a name is not valid UTF-8, the decode that produced the QString has probably already lost bytes, so encoding it again gives a different file. The fix is for the document to keep the native std::string, exposed as NativePath(), and to derive Path() from it only for display.

In this file, Export takes document.NativePath() directly. Run hands NativePath() to CsvPath and turns the result into text with DisplayPath for the dialog. The csvPath the user picks is still a QString and is still encoded, because the file dialog returns text. The same switch is needed in Form1, LogFollower, main's argument handling, and the test dialogs. A test should pin down that exporting a log with a non-UTF-8 name reads that exact file.